The instrument image holds alarm-event blocks, trouble-event blocks and power on/off records. The per-image record holder that lazily loads each log kind cannot give access to any of them, so the event data cannot be read. It should be reachable like intervals, alarms, settings and snapshots.

The holder already keeps one LazyRecord member per log kind. Interval, Alarm, Setting, Snap, Leak and Benzene are each a wrapped record class pulled in through its header. Event records now have their own header, logs/events/EventRecord.h, which covers Update and ReLoad against Log_head and keeps one head row per identity and type. Alarm events, trouble events and power records each need a slot here. The simplest consistent approach is to include that header and add three LazyRecord members, for clsAlarmEvent, clsTroubleEvent and clsPowerEvent, following the existing pattern instead of inventing a separate accessor or one combined event member.

I place them after Setting. I keep the three types separate because they read different regions and power events have a different entry shape from the other two. Power events carry logCnt and an on flag, while alarm and trouble events carry a gas number and a code. I still need to check that LazyRecord's requirements hold for these classes. Tests built from the image builder should pin down the block offsets, the skipping of FF FF entries, the single entry in a trouble block, and the power flag.